When a program deletes the link that is currently selected in a toolbar in menu mode, the toolbar should no longer hold that link as its selection. Pressing Escape afterwards should leave menu mode fully, with no toolbar still marked as in use.

Today the toolbar tracks its selected control while in menu mode, and the manager tracks which toolbar is in menu mode. If ItemLinks().Delete removes the link whose control is selected, the toolbar probably keeps a stale pointer to that control, and later keyboard handling may act on it. The likely fix is for the link deletion path to tell the owning toolbar, which clears its selection when the removed control is the selected one. Shifting the selection to a neighbouring link is another option. I would rather clear it, because the test expects SelectedControl() to be null. I still need to look at how Escape reaches the manager when nothing is selected. It should still end menu mode instead of being routed through a missing control.

The test enters menu mode and presses Right twice, so that link 2 is selected. It checks that link 2 actually has a control. It then deletes link 2 and pumps events. After that it asserts that the selection is null, and that after Escape MenuModeToolbar() is null.